After a server restart, a page left open keeps sending its old session cookie. Each request is counted as a failed sign-in, so that address soon gets locked out and even the right token is refused. Only wrong tokens should count as guesses.

Today `sign_in` treats a request as an attempt if it carries either an authorization header or a `vesk_session` cookie. Any such attempt first asks `throttle_` for a wait. If `admits` then refuses it, the failure is recorded as "unknown session" or "wrong token". After a restart every old session id is unknown. The open page's polling therefore piles up failures against its address, and the lockout then blocks the real token too. A session id is far too long to guess, so counting it as a guess buys nothing and costs a legitimate user access.

My approach: when the authorization header is empty, return `admits(authorization, cookie)` directly, without touching the throttle. This replaces the old early return for requests with neither header nor cookie, which `admits` will refuse anyway. Only a non-empty header is throttled and counted, and its failure reason is always "wrong token".

The header comment on `sign_in` has to be updated to say that a cookie alone is checked as `admits` does. A test should send a stale cookie from one address repeatedly and expect each request to be refused. It should then check that the same address still gets its full `kFreeFailures` of free token guesses before being made to wait.